Programs can only get bitmaps today by snapshotting a control or a panel. There is no way to hand the engine pixels the program has drawn or loaded and get a bitmap ID back. We want `NewBitmap`, which turns a program's pixel data into a bitmap. It should take the same layouts that picture-control images accept, including paletted images. The result should read back through `GetBitmapInfo` and the data call in the form it was given. Bad input should be rejected with clear error codes, so that program-made images work with the rest of the bitmap API.

Right now the only sources of bitmaps are the display calls such as `GetPanelDisplayBitmap` and `GetScaledPanelDisplayBitmap`. The header describes every bitmap as 24-bit red, green, blue, with rows from the top down of exactly 3 × width bytes, and no colour table or mask. `GetBitmapInfo` reflects that: it promises a colour-table size and a mask size of 0. A program that builds its own image has nothing to call.

I plan to add `NewBitmap(bytesPerRow, pixelDepth, width, height, colorTable, bits, mask, bitmapID)`. It will accept the layouts that picture-control images use. Depths 1, 4 and 8 carry a table of 2^depth ints 0x00RRGGBB. Depth 24 is red, green, blue. Depth 32 adds a fourth byte that is kept as it is.

I could convert everything to 24 bits on the way in, which would keep the existing comment literally true. I won't, because that breaks the round trip: a program reading back its paletted image would get something different from what it passed. So a made bitmap keeps its depth and layout. The section comment will say that the 24-bit rule applies only to display bitmaps. `GetBitmapInfo` will then report 4 × 2^depth bytes of colour table below 24 bits and 0 otherwise. The mask is accepted but not kept, so the mask size stays 0. Keeping masks would need support I don't want to add now.

Several limits need to be stated and enforced. A `bytesPerRow` of −1 means the least a row needs, and padding is allowed up to 64 bytes beyond that. Width and height must each lie in 1..16384. A bad depth, size or `bytesPerRow` gives `UIE_BAD_VALUE`. A null `bits`, a null `bitmapID`, or a null colour table at a depth below 24 gives `UIE_NULL_POINTER`. Allocation failure gives `UIE_OUT_OF_MEMORY`. All arguments are copied, so the caller's buffers can be freed right away.

For sub-byte depths, the bit order within a byte must match whatever picture controls use; I still need to check that. The data-copy call also has to actually fill the colour table now.

Tests should pin down these behaviours:
- a round trip through `GetBitmapInfo` and the data call for each depth, with both minimum and padded rows;
- every error code at its boundary, including sizes 0 and 16385 and 65 bytes of padding;
- under fault injection, a failed allocation returns `UIE_OUT_OF_MEMORY` and leaves no ID behind.